Today the room editor saves a room without checking whether its file changed on disk after the editor read or last saved it. If another editor, a text editor, or a copy has changed the file in the meantime, a save overwrites that work without any warning. The editor should notice such a change when the author saves and let them choose what happens. They can take the version on disk, keep their own over it, or put their own beside it in a separate new file. Nothing should be lost without the author choosing it.

Right now `saveRoom` checks only `edit.writable` and then goes on to write. `openRoom` reads the file with `readOpenFile`, but the editor keeps only the parsed result, and `writeRoomTo` keeps only `edit.savedFile`. Nothing records what the file looked like on disk when we read or wrote it. Because of that, a save cannot tell whether some other writer changed the file since then, and it simply writes over whatever is there.

I'll record the disk text in two places: when `openRoom` reads the file (the full read, before any truncation) and when `writeRoomTo` succeeds. I'll keep a flag alongside it, because "there was no file" is a different state from "the file was empty". Before writing, `saveRoom` reads the file again and compares the presence flag and the text. If either differs, it asks with `askKey`: T to take theirs, K to keep mine, C to save mine as a copy. I compare bytes rather than a stat stamp. The pack screen in another file uses device, inode, size and mtime, but room files are small enough (they are capped at `levelFileLimit`) to read in full. A byte comparison also catches a rewrite that happens within the same second or that keeps the same size. I read up to `levelFileLimit + 1` so the comparison matches what `openRoom` stored.

Keep (K) continues the save as before. Copy (C) writes the editor's room to a new file next to the room, named NAME-mine.lvl, then NAME-mine-2.lvl and so on. It uses `createRoomFile` so an existing file is never overwritten. It stays in the pack folder when the room is in a pack and otherwise goes to the author's folder. If all 99 names are taken, it throws a `FileFailure` carrying EEXIST. The room's own file stays as the other writer left it. Take (T) pushes the current text onto `edit.undo` so ^Z brings the author's room back. It then parses the text on disk, or starts a fresh room if the file has disappeared, and settles the goods line. It updates the disk baseline and `savedFile`, clears `modified`, disarms the rescue copy and restarts the check. Both C and T leave the save undone and say why in `edit.note`. The check is wrapped in a try block so that a read or copy failure becomes a note rather than an escape.

Edge cases. A file that is missing both at open and at save is not a conflict. A file deleted by someone else is one, and taking theirs in that case means a fresh room. A file that was over the size limit when read would have the editor non-writable, so `saveRoom` stops before the check. After a successful write the baseline moves forward, so saving twice in a row does not prompt.

Tests should pin down the following. A save with no outside change writes silently, and so does a second save in a row. An outside edit then a save prompts. K overwrites the file. C leaves the file as the other writer made it and creates NAME-mine.lvl, and NAME-mine-2.lvl when the first name exists. T shows their text, ^Z restores ours, and the room is unmodified afterwards. Deleting the file while it is open also counts as a change.